The launcher finds carrier on its PATH with a lookup of its own that duplicates, imperfectly, the search the carrier lookup module already does. It treats an empty PATH entry differently and always runs the lookup, even in runs that never start carrier. It should use the module's execvp-style PATH search, and it should look only when carrier is first needed.

Today CarrierLookupOn does everything in one function. It checks the working directory, then walks DIRS colon by colon. A relative entry, or an empty one meaning ".", is resolved against HERE. It returns CARRIER_ON_PATH with the first regular executable it finds. If nothing matches, it copies the bare name so that execvp can search again and report the failure. In the spawn code, FoundOnPath redoes that walk with its own stat and access test and a "/bin:/usr/bin" default. There, a relative directory stays relative to the process cwd. BesideStarts computes it eagerly in its constructor. The fix is to split the loop out into CarrierOnPath(name, here, dirs, file, size), which returns 1 with the file or 0 for none. CarrierLookupOn keeps its fallback around the call. The launcher then calls CarrierOnPath with a null HERE, meaning its own working directory, and getenv("PATH").

Splitting the function is better than exporting CarrierLookupOn as it is. The launcher needs "none" to be distinguishable, and the bare-name fallback hides that. CarrierOnPath declares its own path buffer, because the one in CarrierLookupOn belongs to the workdir check. In the spawn code, Carrier() becomes lazy and non-const, with a looked_ flag, and Ready() goes away. StartPlan then tests !Carrier().empty() last, so that only a plan for "carrier" triggers the search. Under valgrind the result stays empty. How CarrierOnPath behaves with a null DIRS still needs checking against the removed /bin:/usr/bin default. Tests should pin down several cases: an empty PATH entry, a relative entry with HERE both set and null, a non-executable file that is skipped, a 0 return when nothing is found, and the fallback of CarrierLookupOn, which still yields the bare name.